The command-line tool can only write the start-up program to a file. There is no way to inspect a program file's EQ settings from the command line. Users want to print the summed EQ curve of a single channel from a .dia program file as frequency/dB points, so they can check or plot it without the GUI.

Right now main builds a CLI11 app with one subcommand, "defaults", which takes a required -o/--output path and dispatches to kel::cli::Defaults. Anything else falls through to kExitUsage. I want a second subcommand, "curve", that takes two required positionals: the program file and the EQ channel. The help text says the channel is 0..17. Dispatch goes to a new kel::cli::Curve, declared next to Defaults in the cli header, which prints 420 FREQ,DB points.

I keep the channel as a string, not an int option. That way Curve owns the parsing and the range check and can report bad input with its own exit code, as Defaults does with its path. Curve's implementation still has to be written. Tests should cover a missing argument (usage error), channels 0 and 17, and the rejection of 18, a negative value or non-numeric text. They should also check that exactly 420 lines are printed.